Every benchmark executable has its own copy of the same `main`: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. These copies have drifted apart. Some call `benchmark::Shutdown` and others don't. Some do registration setup inline. I want one shared startup path so every benchmark starts and ends the same way.

Today each benchmark's `main` sets QT_QPA_PLATFORM to offscreen and constructs a QApplication or QGuiApplication. Some also run registration calls before benchmarking, such as registerLibraryClasses, registerModelClasses or TarvikActivityCalculations::install. Then each calls benchmark::Initialize and RunSpecifiedBenchmarks. The widget-based files, including this document-write one, call benchmark::Shutdown. The QGuiApplication files skip it. All of them return 0. The drift is between copies of the same code, so the fix is a single helper.

I'll make the helper a template over the application type, because some benchmarks need widgets and others only need the GUI application. It takes an optional setup callable that runs after the application exists and before Initialize, since the registrations probably need a live app. It should return the exit code. It should also call Shutdown, which means the GUI-only benchmarks will start calling it too. The environment variable must be set before the application object is constructed. I'll check that this file's output is unchanged and that each setup still runs exactly once.